Saving a document on an SQLite database is slower than it should be. Every save runs the step that creates missing month-end balance rows in kcymjc, even when every product and warehouse in the document already has its row for that month, which is the usual case. On SQLite that step is costly because it reads the same table it writes. On SQLite, the usual save should skip that work and go straight to applying the document's change. The resulting balances must stay the same, and the other backends should behave as they do now.

Today addDocumentToMonthEndBalances does two things for the document's net per product and warehouse (the `net` CTE with its ids bound). First it always defers an INSERT into kcymjc that fills in rows a pair lacks: from its last held month up to this month, or starting at 0 from the first month held, or from this month if that is earlier. It binds the month seven times and uses nextMonthSql. Then it defers an UPDATE that adds n.sl and n.je, rounded by the dialect, to every kcymjc row of the pair with ny >= month, which takes in the all-months row too. On SQLite that INSERT … SELECT reads kcymjc while writing it, so the engine works through a temporary copy on every save, even when there is nothing to insert.

On other backends a deferred statement is cheap because it rides the batch, and an extra read would cost a round trip, so I leave them alone. On SQLite a read is embedded and costs almost nothing. So for Backend::Sqlite I run a scalar probe first. It selects 1 from n where no kcymjc row exists for the pair at ny = month, or where month is below the smallest ny held, LIMIT 1. If the probe finds nothing, the INSERT has nothing to do, and I only apply the change. To share that UPDATE between both paths, I pull it into a small helper in the anonymous namespace and call it from both exits.

Edge cases. On an empty table min(ny) is NULL, so the comparison is NULL and the NOT EXISTS arm decides, which is true for any line, so the insert runs. If n is empty, the probe returns null and the UPDATE touches nothing, which is harmless. The month-below-minimum arm is there because the insert also handles a month earlier than anything held, and a row at this month cannot exist then anyway. One thing still needs a look: conn.scalar runs immediately while earlier statements are deferred. I need to confirm that scalar flushes pending work first, or that nothing deferred earlier in the same save can create the rows the probe looks for.

Tests should save on SQLite into a month that already has rows, and into a new pair, a new month, an earlier month than any held, and an empty table. Each case should give the same kcymjc contents, including the all-months row, as a full rebuildMonthEndBalances.